The temporary-file matcher accepts ".x.scenario_builder-000000" but rejects ".scenario_builder-Ab12Cd", which has no original-name part. The edge between them isn't pinned: a name like "..scenario_builder-Ab12Cd" should also be rejected, so that no other file is mistaken for one of the program's temporaries.

The test OnlyTheProgramsOwnPatternCounts runs is_temporary_name over a table of names. Today it accepts names of the form dot, a non-empty original name, ".scenario_builder-", then a six-character alphanumeric suffix, such as ".a.dat.scenario_builder-Ab12Cd" and ".x.scenario_builder-000000". It rejects ".scenario_builder-Ab12Cd", a wrong-length or non-alphanumeric suffix, a missing leading dot, and other stems. No case covers "..scenario_builder-Ab12Cd". A matcher that counts the leading dot as part of the prefix, or allows an empty middle segment, would probably accept it, because it looks like the leading dot followed by an empty or dot-only original name.

I'll add that name to the table as non-temporary, next to the existing ".scenario_builder-Ab12Cd" case, so both empty-name forms are covered together. I still need to check whether is_temporary_name rejects it today. If it doesn't, the matcher has to require at least one character between the leading dot and the ".scenario_builder-" stem. Then I can confirm that the existing cases keep their expected results.